On the preset page, the checked load button is shared across processors and working modes. Say I load preset 3 on one processor and then switch to another processor. Preset 3 still shows as chosen there, and "Clear Preset" would clear slot 3 on the wrong processor. The confirmation only asks "Clear The Preset?", so it does not say which slot or where.

Wanted:
- Each processor and working mode keeps its own chosen preset, and that choice comes back when you return to it.
- Clearing with nothing chosen says to choose a preset first.
- The confirmation names the slot and the processor, or the offline project.
- The save button never stays checked.

Right now `on_ClearBtn_clicked` first asks a generic "Clear The Preset?" question. After that it scans `load_` for the checked button and returns silently if none is checked. `loaded_` and the checked state of the load buttons are single values on the page. `On_SigUiRefreshPresetValid` updates enablement and names when the record changes, but it never touches which button is checked. So a choice made on processor A is still there after switching to B, and Clear would act on B's slot. Separately, `OnClickedSavePresetBtn` unchecks the save button only when the send fails, so a successful save leaves it checked even though saving is an act, not a state.

I'll keep the choice per "address/mode" in a `QHash<QString,int>`. In the refresh handler I compare the current key against the last key I showed. When it differs, I store the outgoing key's checked slot and restore the incoming key's, defaulting to -1, through `checkLoadButton`. That restore also sets `loaded_`.

Some cases to handle:
- With no current IP, I leave everything alone, so a transient empty selection doesn't wipe the choice.
- The very first refresh has an empty previous key, so there is nothing to store.
- I read the checked slot from the buttons rather than from `loaded_`. The buttons are what the operator sees and what Clear acts on.

I considered simply clearing the checked state whenever the processor changes. That loses the choice when the operator comes back, and the test expects it to return.

For Clear, I look up the slot first. With none chosen, I show "Choose the preset to clear first." and return. Otherwise I ask "Clear preset N on <ip>?", or "on the offline project" when offline. The save button I now uncheck unconditionally, so its `SendResult` is no longer needed. The header needs the hash, the shown key, `selectionKey` and `checkedSlot`. The existing tests comparing the old question text must be updated too.

The test should:
- Load preset 3 on the fixture processor, then switch to a second machine that also has slot 3 valid.
- Verify the button is unchecked there, and that Clear tells the operator to choose and sends no frame.
- Switch back and check that slot 3 is checked again.
- Cover the reworded question and the no-selection message in the existing clear test.